The launcher names the same thing two ways. Its header declares `PlayerProgram` as another name for `PlayerBuild`, and the launcher functions and tests use that name. Meanwhile `ButtonRule` and the layout code already use `PlayerBuild`. Anyone reading the launcher has to work out that the two are the same type, and it is easy to think the launcher has its own player enum. The launcher should call a player by the one name the rest of the project uses, with no change in behaviour. The tests should say it the same way.

Today the launcher header has `using PlayerProgram = PlayerBuild;`. Every public launcher function shown except `ButtonRule` takes a `PlayerProgram`: `ProbeIdentifier`, `ProgramName`, `ProgramFileName`, `ProgramPath`, `PlayerCommandLine` and `BuildPlayerLaunch`. Because this is only an alias, nothing differs at run time. But the implementation already mixes the two spellings. `ProgramName` hands its argument straight to `layout::PlayerName`, and `ButtonRule` calls `layout::HasRecording(PlayerBuild::Norvanta, ...)`. So within one file a player is sometimes a `PlayerProgram` and sometimes a `PlayerBuild`. That inconsistency is the whole problem: the alias gives no type safety and adds a second name to learn.

One alternative is a real, separate `PlayerProgram` enum with conversions. It is tempting because the launcher talks about programs, while layout talks about builds. But the values would match one for one: Tavisco with Command1, Norvanta with Command2. The conversions would be pure noise, and `layout::PlayerName` and `HasRecording` would need a mapping at every call. Keeping the alias and using it everywhere would not fix the mixing either, since layout will not adopt a launcher name. So I drop the alias and spell the type `PlayerBuild` throughout. The header comment that described the alias becomes a plain note: a player is a `PlayerBuild`, Tavisco (Windows Media, button Command1) or Norvanta (RealMedia, button Command2).

Removing the alias means every user of `PlayerProgram` must change in the same step, or the build breaks. That covers the launcher source, the launcher header, the launcher-logic tests and the launcher-window tests. Other places, such as the window code that calls `BuildPlayerLaunch` from its button handlers, probably also name the alias and still need a look. A project-wide search for `PlayerProgram` should find them all. The compiler will catch any I miss, since the name will no longer exist. The function bodies stay as they are. For example, `ProbeIdentifier` still returns "MediaPlayer.MediaPlayer.1" for Tavisco and "rmocx.RealPlayer G2 Control" otherwise. Only the wrapping of that ternary shifts, because the type name is shorter.

In the window tests, two tests read `f.LastCommandLine()`. `thirdEntryStartsWithItsFolder` compares it to the application folder plus the Norvanta file name plus " -p DirC". `doubledSeparatorReachesThePlayerOnce` checks that it ends with " -p Year\\Q1" and holds no doubled backslash. I rewrite both to call `PlayerCommandLine` directly. The first builds from the application folder and the last argument the starter received, then checks the same expected string. The second builds from the folder as config.txt holds it, "Year\\\\Q1", and keeps the same two checks. This pins the historical command-line form to the function that makes it, rather than to the window's accessor. Whether `LastCommandLine` itself stays in the window class is a separate question I will look at, not something these edits decide.

Behaviour does not move, so the existing logic tests stay in place with only the type spelled differently. `commandLine` still checks the drive-root and folder cases for both players. `launchArguments` still checks that the folder arrives as one argument after "--", and that "A\\\\B" is repaired to "A\\B". `momentArrivesAtThePlayer` and `folderArrivesWholeAtThePlayer` keep their expectations. The probe tests still write scripts named by `ProgramFileName` and expect the exit code to decide, with a hung probe counted as no once the time is up.

There are no new edge cases, since the two names already denote one type. If an overload anywhere had been declared separately for `PlayerProgram` and `PlayerBuild`, it would have been a redefinition already. So merging the names cannot create a clash. A clean build plus the unchanged test suite passing is the check that this is purely a rename.